Network exchanges run on the UI thread today, so the window freezes during a download or post. It stops repainting, with no busy sign, until the answer arrives or times out. Callers should stay synchronous while the window stays painted and animated, shows a busy sign, and refuses input.

The platform abstraction here has Current, HasCurrent and Set, and nothing for blocking work. The data service probably calls libcurl inline on the calling thread with a thread-local easy handle. That thread is the UI thread, so the event loop stalls for the whole exchange. I want a hook on IPlatform that takes a piece of work, runs it to the end, and returns or rethrows. The Qt platform can override it to run the work on a worker thread while it spins a local loop behind a busy overlay. The base default just runs the work in place, so test fixtures and loop-less platforms behave as before. Making the service itself asynchronous would ripple through every caller, so I am not doing that.

The static Platform::WaitFor forwards to the installed platform and runs the work in place when none is installed. It copies the shared_ptr out of Installed() for the length of the call. A nested loop can run code that calls Set, and the platform must not be destroyed while its own loop is still on the stack. The thread-local curl handle no longer fits once transfers run on workers, so that file needs a handle pool. Tests should check three things: with no platform the work runs synchronously, an exception thrown inside the work reaches the caller, and replacing the platform during the wait does not destroy it early.